The Sina share client's failure paths have no test coverage. Two cases need pinning down. When the API server cannot be reached at all, the listener should get exactly one share-failed report carrying the usual "服务器错误或超时，请重试" text. When the user cancels a post while the server is still holding its answer, nothing should reach the listener, even after the answer arrives. Without these checks, a duplicate or stray callback could slip in and users would see double or phantom failure messages.

The Sina test fixture already has what I need. It logs in, points the client at a fixture server through the AppSettings override of PXShareClientSina::kAPIBaseURLKey, posts, and records each listener callback as a string in m_listener->seen. I can put both cases in one test so the single-callback count carries from the first part into the second.

For the unreachable server, I start a second FixtureServer, keep its baseUrl, and stop it. That gives a port where nothing is listening, so the transfer itself fails instead of returning an HTTP error. A made-up host or port would also fail, but it could depend on the network. There is a small chance something else grabs that port in the meantime, which I accept. After waitForCallbacks(1), the first entry should be the share-failed line with the timeout text.

For cancellation, I point back at m_server and route kUpload to a JSON response guarded by a FixtureGate. Waiting on gate->hasWaiter() makes sure the request really is in flight before I call cancelShareRequest. Cancelling too early would test nothing. Right after cancelling, shareRequest() should be null. Then I open the gate and wait until HttpClient::shared().activeTransferCount() is zero and the main run loop has no pending tasks, which is why the test needs the HttpClient header. A final runUntilIdle drains anything left over. Only then can I say that seen.size() is still 1, meaning the late answer produced no callback. A timed sleep would be flaky, so the gate and the idle checks are the better choice.